The log folder comes from a localized text entry, "LogDirPath", with "~" expanded. That means a change of language could move where the records are read and written. The default also sits in ~/Library, which a Linux home does not have. People should be able to pick their own log folder in Preferences. Without a choice, an existing ~/Library/fennick should keep being used so current users keep their files, and a fresh home should use the XDG data directory. The command-line report and status must read from that same folder.

In the CLI file today, both `report` and `status` get their folder from `logDirectoryPath(env.homeDir)`. That function returns an optional built from the localized `LogDirPath` text. `report` also opens the settings store, but only for the weekly sums, through the `targetsOf` helper. The shell is getting `resolveLogFolder(chosen, homeDir)`, which takes the Preferences choice and falls back to a legacy or XDG path. Because the chosen folder now lives in settings under `kLogFolderKey`, every caller needs a `Settings` object, including the report path.

So I drop `targetsOf`. `report` builds one `Settings` from `openSettingsStore(env.settingsPath)` with a plain `LogSink` and uses it for two things: the folder, and the targets when the report is `WeeklySums`. A small `logFolderOf(settings, env)` helper keeps the two commands resolving the folder the same way, which is the same lookup `PunchSession` does. I don't register defaults in `report`, because the folder key has no registered default, so an empty value already means "use the fallback". `status` keeps registering the app defaults as it does now. Both commands only read the store and never write it, so running the CLI still creates no settings file. `resolveLogFolder` returns a plain `QString`. `collectReport` and `collectStatus` appear to take an optional, so passing the string should convert implicitly, but that still needs a compile check. Status now also shows the folder.

Tests should cover these cases:
- A chosen folder, with "~" expanded, wins over the defaults.
- A whitespace-only choice counts as unset.
- An existing ~/Library/fennick is picked when nothing is chosen.
- Otherwise the path is $XDG_DATA_HOME/fennick, or ~/.local/share/fennick when that variable is unset or not absolute.
- Report and status read from the chosen folder, and neither creates a settings file.